Some source lines in the editor's hit-testing code run past the column limit the rest of the codebase keeps to. This is part of a wider formatting pass across the project. The goal is consistent formatting and no change in behaviour, so future diffs stay readable and the formatter's checks stay quiet.

In this file two statements run too long. One is the return in TileAtPixel, which builds a QPoint from FloorDiv of the rounded pixel coordinates plus the view scroll offsets. The other is the ObjectBox call in ObjectAt, which passes ShowPointersAsObjects. Other files in the same pass have similar problems: long boolean chains, one-line function bodies, include order, and an over-indented line in FullMap. So I am applying the formatter's wrapping rather than hand-tuning each spot, which keeps the style uniform.

Nothing about behaviour should move. TileAtPixel still rounds with lround and floor-divides by kTileSize. ObjectAt still keeps the last covering object, since `hit` is overwritten on each match. I only break the QPoint initializer after the first coordinate, and I only break the ObjectBox assignment after the equals sign. Existing tests for tile and object picking should pass unchanged. The one thing worth checking is that a formatter check run now reports this file as clean.